Report text does not pick up the metric-compatible Tahoma face from fonts-wine when the view layer has already drawn text before the first report is made. Pango keeps the font list it read at its first use, so reports fall back to another face, and measurements and page breaks drift. Reports should use that face no matter what the process drew earlier.

Right now the CDeviceContext constructor calls Report_RegisterFonts, and Layout builds its layout with pango_cairo_create_layout, so it goes through pango's default font map. That map reads the font list the first time anything uses it, and the view layer's text probably gets there before any report context does. A Tahoma face that registration adds to fontconfig afterwards stays invisible to it. Calling Report_RegisterFonts earlier would only move the race, because the report code has no say over when the view layer first draws.

So I give reports their own font map. It is created once, lazily, by pango_cairo_font_map_new, right after Report_RegisterFonts, and it lives for the whole process. The constructor then only has to make sure it exists. Layout makes a context from that map, updates it for the cairo target with pango_cairo_update_context, builds the layout, and unrefs the context, since the layout keeps its own reference. The header comment needs rewording, because registration alone no longer guarantees the face is visible. A test should draw text through the default map first, then check that a report layout resolves to the registered Tahoma face.